The computer-based exam kind is named `TalkExam`, and related identifiers read "talk", "YaTi" or "MiJuan". None of these say what the thing is. Rename them so code and tests say computer exam, predicted paper and secret paper. The stored codes and behaviour must stay exactly as they are.

The exam kind used for the computer-based exam is `ExamKind::TalkExam`, with a `VideoTalkExam` sibling. The enum's own comment and the screenshot tool already call it "the computer-based exam", so the name just misleads. It also shows up throughout: `LearningRecord`'s default kind, the report widget's `m_currentCode`, its button slots, and the exam form and screen classes. I'm renaming to `ComputerExam` and `VideoComputerExam`. In the kinds file, `toStored` still maps them to 0 and 4, so rows already in ConfigTable read back unchanged. The button slots become `on_pushButton_computerExam_clicked` and similar. Those are auto-connected by name, so the object names in the .ui file probably need to change too; I still need to check.

The test in this file only passes the kind into `ExamReport::save` for the empty-section and destroyed-early cases. It just follows the rename and asserts nothing new. The tests should pin that the save, history and record-loading paths behave the same under the new name, and that the stored code for each kind is unchanged.